In the console box, pasting or dropping empty text still counts as an edit. If the caret sits inside the letters that stand for a byte 00, that byte gets changed, and any selection is replaced. An empty paste should change nothing, just as it does in the editor.

Right now insertFromMimeData passes whatever MimeText extracts straight to insertTyped, even when the text is empty. insertTyped then treats it as a real entry. It probably replaces the selection, or splits and rewrites the null span whose letters contain the caret. So an empty clipboard can turn the byte 00 into something else. dropEvent has the same gap: it only falls back to QPlainTextEdit::dropEvent when the box is read-only, the data is missing, or MimeText fails. I could teach insertTyped to ignore empty input, but other callers such as composition may rely on empty text to remove letters, so I'd rather not touch it. The guard belongs at the two places where mime data arrives.

For a drop with empty text I take the existing fallback path, which also calls relayOutEdited. I'm not forcing a no-op there. The test should paste an empty clipboard with the caret inside the NULL letters of a lone 0x00 and expect the bytes to still be {0x00}.